The history list has only two columns, the time and the recorded name, so nobody can tell from it whether a send succeeded or failed, or why it failed. The name also always appears as it was stored, not in the language currently in use. I want a third column that shows how each send ended. A failed send should stand out, and its reason should appear on hover. Each name should show in the active language where its kind has a translation. The window title labels and the column widths need to allow for the new column.

Today `HistoryListModel` has two columns, `TimeColumn` and `NameColumn`. `data` answers only `Qt::DisplayRole` and returns either `Datatime` or `Name`. `setTitles` takes two strings and signals a header change over those two sections. The row already seems to carry an `outcome` and an `outcomeDetail` (the CLI reads them too), so the information exists but the list never shows it.

I am adding a `ResultColumn` before `ColumnCount`, which makes the titles array grow by itself, and the default title becomes "Result". The result cell's display text comes from the outcome's message key in the active language, falling back to the outcome's plain word. A failed send gets a red foreground. `outcomeDetail` is returned as the tool tip, and as nothing when it is empty. For the name, I am not adding another lookup table to the model. It keeps a `HistoryKindNames` and routes through `ShownEntryName`, the same helper the CLI uses for `shown_name`, so the two cannot disagree.

`setKindNames` has to emit `dataChanged` over the name column, but only when there are rows. Otherwise `count - 1` gives an invalid index. `setTitles` now takes three strings and must cover sections `TimeColumn` through `ResultColumn`. In the dialog, stretching the last section would now stretch the result column, so the name column stretches instead, the result column gets a fixed width, and the minimum width includes it. Titles and kind names are both applied together, ahead of each refresh. Tests should pin down the column count, the red colour only for failures, the tool tip from the detail, no tool tip when the detail is empty, the word fallback, and that `setKindNames` on an empty model emits nothing.